The Open window can't be used from the keyboard or a single switch. Tab does not step through its skinned controls, arrows and Enter do nothing useful, and screen readers get no names for its parts. It should be fully operable that way and described to assistive technology, like the Paint and Save windows.

Today OpenForm's keyPressEvent hands every key straight to Form_KeyDown, and keyReleaseEvent passes non-autorepeat releases to Form_KeyUp. Only the form's own shortcuts work, and the skin's image controls are never reachable by Tab, since Qt's focus chain doesn't know about them. The Save and Paint windows are getting a shared KeyboardFocus helper that takes Tab in event() and claims arrows and presses in keyPress/keyRelease before the form's handlers see them. I'll give OpenForm the same shape rather than wiring Qt focus policies onto each ImageControl. That keeps all three windows consistent. So the header gains an event override, makeKeyboard, describeForAssistiveTechnology, an m_keys pointer and a keyboard() accessor.

The Open window is a grid of file thumbnails, so arrows should move between cells. That's why it gets a keyboardArrow(stop, key) hook, which Save doesn't need. When opnShowOpenFiles or opnClearFiles changes which pictures exist, the stops must be refreshed. Keys the helper ignores must still reach Form_KeyDown and Form_KeyUp. Tests should cover Tab cycling over only the visible cells, arrows moving between cells, the Escape and help shortcuts still working, and accessible names being set.